Today, closing the window while a batch is converting only notes the close and waits for the whole batch to finish. An end signal such as a logout, shutdown or Ctrl-C does not stop the decoder and end the program cleanly either. A second close during a batch should stop the batch at once. An end signal should stop the running decoder and close the window as a normal close would, with settings written. When the user did wait, failures should still be reported before the program ends.

Right now closeEvent sets closeRequested_ when a batch is running and ignores the event. A second close does the same thing again, so the user has no way to stop a long batch from the window. main simply returns QApplication::exec() and reacts to no signal. I am adding one public entry point on the form, StopAndClose. It marks both a stop and a close. If a batch is running it asks the batch to stop, and the batch's end then closes the window. Otherwise it schedules close through a zero-delay timer. The signal handler in main and the second-close path both call it, and it sets both flags itself. The stop is tracked in stopRequested_ so that Button2Click can leave out the failure-count message when the user would not wait. That message still shows after a plain deferred close.

The ConversionWindow interface also changes. It gains SetOutputSizeText, which sets Label6, and it loses DispatchEventsBetweenItems. I probably need to check the other implementers of that interface. Tests should pin several things down. A second close during a held decode ends the batch without releasing the decoder. A signal to the process exits with code 128 plus the signal number and still writes the settings. The failure message appears only when the close was not a stop.